Right now a result set always frees its statement handle when it goes away. That blocks a prepared statement from being run more than once with fresh parameter values, because each result set destroys the statement it came from. Callers also have no way to find a column by its name. We need statements that can be reused across executions, and lookup of a field by name that ignores case, the same way the servers fold unquoted names.

Today the Recordset constructor takes the statement handle and a block-fetch flag, and the destructor calls SQLFreeHandle on stmt_ whenever there is one. That suits Connection::Execute, which makes a fresh statement for every query. A prepared command that is executed repeatedly with bound "?" values needs to keep its handle across runs. So I'm adding an ownership flag to the constructor, defaulting to true so existing callers keep freeing. When the flag is false, the destructor only closes the cursor with SQL_CLOSE and drops the column bindings with SQL_UNBIND. Unbinding matters because BindBlock binds columns into buffers the Recordset owns. If those bindings survived, a later fetch on the reused statement would write into freed memory. I'm also making Command a friend so it can reach the private constructor.

FieldIndex compares UpperText of each field name against the wanted name and returns -1 when nothing matches. If two columns differ only in case, the first one wins. Tests should check three things. A non-owning set leaves the statement usable for a second execute, including after a block fetch. An owning set still frees its handle. FieldIndex finds names in mixed case and returns -1 for names that are absent.